Simplifying an equation once does not always give its final form: simplifying the result again can still shorten or change it. The output should already be what a second simplification would keep, with the number of extra passes bounded and the result never longer than the input.

Today simplifyEquation runs phase 1 (expanding, products multiplied out over sums) and then phase 2 (not expanding) exactly once each. Each phase repeats its pass while the code shrinks, or keeps its length but changes, up to kMaxEqualPasses, and it undoes a pass that lengthens the code. The gap is between the phases: what phase 2 brings together, phase 1 could multiply out into something shorter, but phase 1 never sees it again. That is why a second simplification can still change the result.

I will move the phase loop into a private runPhase(expanding, current) that returns false when the run is interrupted. simplifyEquation then repeats the two-phase round, bounded by a new kMaxRounds of 4, and stops once a round leaves current at the same NodeId. This relies on equal codes getting the same node in the graph, which I should confirm. No phase lengthens the code, so extra rounds keep the never-longer guarantee.

When a pass lengthens the code, runPhase undoes it before it checks for an interruption. An interruption then stops both phases and rounds. I also drop the stray extra m_pass->begin call at the start of each phase.

Tests should cover an equation whose output used to change when simplified again, and check that its output is now stable. They should also check that an interruption in the middle of a round still returns the kept, not-longer code.